The fake backend test `delayHoldsOnlyThatAnswer` uses a delay that is too short to reliably tell a held response from a normal one. On slow or loaded machines it can be flaky. Widen the margin so the test stays deterministic while still proving only the scripted answer is held.

The test scripts `/app/version` with a `delay_ms` of 600 for one use. It starts a request on a separate `QNetworkAccessManager`, does other work in between while asserting the delayed reply is not yet finished, then waits up to 5000 ms for it. It checks `clock.elapsed() >= 550`, status 200 and the unchanged demo body. With only 600 ms of hold, the intermediate steps and the `!delayed->isFinished()` check have a thin window. A slow scheduler could eat into it and make the test pass or fail by chance.

I'll raise the delay to 1000 ms and the lower bound to 950 ms, keeping the same 50 ms slack under the scripted delay for timer jitter. That is cheaper and clearer than restructuring the test around signals. The 5000 ms wait stays the same and still leaves ample headroom above one second. The assertions that should hold are unchanged: the reply stays pending while other traffic is served, it finishes no earlier than about the scripted delay, and a delay alone keeps the demo answer.